The test helpers for pressing keys on the main window cannot press a key with modifiers, so tests cannot check shortcuts such as Ctrl+Tab or Ctrl+Shift+F6. Also, when a modal window is opened by a key pressed through the main-window helper, the modal helper can miss it. It then reports that no modal opened and may leave the dialog up, hanging the test. Both helpers should work together, with modifiers.

Today `PressOnMainWindow` activates the frame and waits with `QTest::qWaitForWindowActive` before it clicks a bare `key`. New tests need Ctrl and Shift combinations, such as stepping through documents across tab groups. So I give it a `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`, which leaves every existing caller unchanged, and pass the modifiers on to `QTest::keyClick`. The second problem is in `InModal`. It schedules one `QTimer::singleShot(0, ...)` to look for `QApplication::activeModalWidget()`. If `open` is a `PressOnMainWindow` call, the wait for the window spins the event loop before the key goes in. The single shot fires then, finds no modal and returns for good. When the dialog appears later, nothing runs `inside` and nothing closes it.

Rather than making callers order things specially, I replace the single shot with a `QTimer` owned by the call. It repeats every 10 ms, and I start it just before `open()`. Since the timer is a local, it can never fire after the call returns. Once a modal is found, I stop the timer before running `inside`. Otherwise `inside` could spin event loops of its own and re-enter on the same dialog, running twice. The existing scope guard still closes the window, so `open` returns. If no modal ever shows, `ran` stays false and the expectation reports it. Tests should pin down a modal opened by a modified key press through `PressOnMainWindow` being handled by `InModal`.